The Export Backups window shows user-supplied text, such as the account username and the destination path in its "already exists" question and its alerts, in widgets that may interpret it as markup. A folder name or username containing something like "<b>" or an image tag appears rendered or mangled instead of as written. These strings should always be displayed exactly as the user typed them.

In the constructor, the username goes straight into a QLabel. The replace question built in exportTo and the alert built in showAlert pass their text to QMessageBox unchanged. Both widgets default to automatic text format, so any string that looks like rich text is rendered as HTML. The destination path is chosen by the user and the username comes from the account, so either can contain angle brackets. I want each of these widgets to treat its text literally, so I set Qt::PlainText on the account label, the replace question, and the alert. The alert gets a short comment saying its text names a path the user chose. The snapshot date label is formatted by dateText, so I leave it as it is.

Escaping with toHtmlEscaped is another option, but then every caller has to escape correctly, and the label's text no longer matches the original string. Setting the format keeps the text intact. The same problem probably exists in other windows that show usernames or paths, so those labels and message boxes get the same treatment. A test should create a destination whose name contains markup, call exportTo without replacing, find the QMessageBox's qt_msgbox_label, and check that its format is plain text and its text is exactly the translated sentence with the path inserted.